The Windows file service of a test build can inject faults, such as short reads or failed transfers, that are driven by "QUORVANE_FAULT_..." environment variables. Tests have no tidy way to switch these on inside their own process and to be sure they are switched off afterwards. Without that, fault paths are hard to exercise, and a leftover setting could leak into later tests.

The test support library already has scoped helpers. TempDir creates a folder and removes it on destruction, and it can't be copied. For fault injection, the file service probably reads the environment each time it asks how many bytes a transfer may move, so a test only needs the variables present while it runs. I'll add a class with the same shape as TempDir. Its constructor takes settings in "NAME=value" form, splits each at the first '=', records the name and sets the variable. Its destructor clears every recorded name. Copying is deleted so that two copies can't clear the same names twice. A fixed set of fields or a global toggle would have to change with every new fault, and tests would have to remember to reset it.

Setting the environment differs by platform. On Windows I'll use _putenv_s, where an empty value removes the variable. On POSIX an empty value has to mean unsetenv, and anything else means setenv with overwrite. That makes "" the removal signal on both systems. It also means a setting with an empty value removes the variable rather than setting it empty, which seems fine for these flags. A test should set a fault, confirm that a read comes back short or fails, and then check that normal reads work once the object is gone.